A shield carried on a chicken drifts out of step between the server and the clients whenever the chicken flinches from a hit. A shot's hit lands on the server after the chicken's turn but on a client before it, so a client's flinch runs a frame ahead. The flinch is only meant to move the chicken's picture, yet the shield seems to follow it, so machines disagree about where the shield is. The shield should stay on the chicken's true place on every machine.

A chicken keeps two frames: its place, which every machine agrees on (placeMatrix, place2world), and its drawn world matrix, which also carries the flinch offset. A Bubble attached with placeAt on its mover controller probably reads the chicken's worldMatrix when it follows it. When a hit arrives, the server and a client apply the flinch in different frames relative to the chicken's move, so for a frame or more the worldMatrix differs between machines. A shield that copies it differs as well, and the comparer flags it because it checks every frame.

I could try to line the flinch up across machines by holding back the client's hit, but that is the same ordering problem the other fixes around it work through (chunk pieces going through the pending container, bolts hitting at the server's point). The flinch is cosmetic anyway. The simpler and more accurate fix is for anything riding on an enemy to follow the enemy's place frame and not its picture. I still need to check the mover code for other riders that read worldMatrix from an anchor that can flinch, and fix the same path for them.

The test builds a chicken with a bubble on it everywhere and lets a few frames pass. It then applies damage on every machine from a point just left of and below the chicken, so the flinch pushes right. It confirms the hit took health, that flinch.value.x is over 1, and that worldMatrix and placeMatrix now differ in x. It then pins the bubble's x and y to place2world of the origin. Running 30 more frames lets the comparer catch any drift while the flinch plays out.